After a successful login, the login dialog keeps the typed password in a public field and in its password box, and the main window carries that password around as well. It is kept even though nothing needs it once the login has been checked. Also, when the book cannot be read, the dialog treats this like a wrong password. The password should be dropped as soon as OK succeeds, and an unreadable book should be reported as what it is.

Today CLinkDlg::OnOK copies m_strPwd into the public m_strLinkPwd, and OnLogin passes it to SetLoggedIn together with the user name and m_nLinkUserId. So the password stays in memory for the whole session, and the box still holds it the next time the dialog opens on a shared computer. Once CUserAdmin::LogIn has returned a user id, the id and name are enough. The main frame now keeps the session in m_pSession, so I am removing m_strLinkPwd. SetLoggedIn takes only the name and id, and callers such as the report benchmark pass 0. Before accept, I clear m_strPwd and m_pPwd.

LogIn no longer swallows CDBException, so OnOK has to catch it. It shows the error and returns without accepting, so the user can try again or cancel. That means OK no longer always closes the dialog, and the header comment should say so. A test should check that after a valid login the dialog's password field and box are empty, and that a database error leaves the dialog open with m_bLink false.